World-name decoding (bounding the field at its NUL, making control characters harmless, building the folded store key in the same pass) is locked inside the world list reader as private code. It should be a self-contained piece that other readers can reuse and tests can exercise directly, with unchanged behaviour.

Today `WorldListReader::DecodeName` finds the NUL within `kWorldNameSize` and tries `Cp932Decoder::DecodeShort` into a fixed array. If that fails, it falls back to the full `Decode` wrapped in `ShownText`. Otherwise it passes each char through `ShownChar` and builds a key with `FoldedSimply`, leaving the result unkeyed if any char folds to 0. None of this depends on the reader beyond holding the `Cp932Decoder`. So I'll move it, along with the `DecodedName` struct, into a decoder class that owns the CP932 state, rather than a free function. The field size becomes a parameter. `StoreRecord` keeps using `decoded.name`, `decoded.key` and `decoded.keyed` exactly as now.

The `static_assert` that ties the field size to `InlineText::kInlineSize` has to survive as a check inside the decoder, since callers can now pass any size. Tests should pin down a field with no NUL using its full width, control characters being replaced, a name with a character that doesn't fold simply coming back unkeyed, and the fallback path when the short decode fails.